A result page can create an input grid with more fixed columns or rows than it has columns or rows, and add the columns only before showing it. Until then, hit testing, layout and painting must not read past the grid's actual columns and rows. Clicks and drawing should only consider fixed columns and rows that exist.

Right now HitTest walks the fixed columns with `c < m_nFixedCols`, calling ColSpan(c) for each, and does the same for rows with `m_nFixedRows` and RowSpan(r). If a page has set the fixed count above m_nColCount or m_nRowCount, that loop asks for spans of columns or rows that do not exist. That is probably an out-of-range read on the width and line arrays. The other paths have the same flaw: UpdateLayout, PaintGrid, ColX, RowY and FixedExtent.

I don't want to clamp m_nFixedCols itself, because once the columns are added the intended fixed count has to apply again. So I'll add small helpers, FixedColsThere and FixedRowsThere, that return the smaller of the fixed count and the real count. The loops will use them. ColX, RowY and FixedExtent get their own bounds checks. In HitTest the else branches then stop at the last existing column or row. A test should build a grid with more fixed columns than columns and hit-test past the edge. It should get no hit and no crash. The same test should check that adding the columns restores normal fixed-column hits.